Today a run can take its coordinate system only from a projection template beside the input or given with -prj. Users also need to name the system directly with -crs. They want -t_srs to write the layers' coordinates transformed into another system, for example EPSG:4326, so that outputs land where other tools expect them. The report should say which system was used.

RunSettings holds GisProjections, which are read from the projection template. Nothing records a coordinate system the user names, one identified from the template, or one hinted by the header. So the command-line scan, the writers and the report have no shared place to find it. I am adding optional definition strings for -crs and -t_srs to the settings, plus the parsed Crs values. I also add a resolved crs with the one-line description the report prints, and an optional CrsTransform. The definitions are parsed once at the end of scanCommandLine, before anything is written, so a bad definition stops the run early. PROJ is started only when one of the options is given.

Keeping the raw strings separate from the parsed Crs objects lets the scan stay simple. Parsing can then happen after all arguments are read. The header needs optional and gis/crs.h. The report takes its own copy of the transform. When a bulk transform fails, it retries point by point and writes NaN for any point that still fails, so missing values stay out of the map. The writers still need a look. Tests should cover a bad -crs definition failing before any output is written, -t_srs moving the centreline coordinates, and the report line when no system is known.